A site whose every URL redirects to yet another new URL keeps the crawler following Location headers with no end, so the crawl never finishes. The crawler should follow a bounded chain of consecutive redirects. At the last URL in the chain it should record the Location but not follow it, and log why the chain stops there.

Today FetchJob carries flags, depth, retry and trace, but nothing that counts how many redirects in a row led to a URL. Every 3xx answer with a Location probably just queues the target as a new job, so a chain like /r0 to /r1 and onward keeps going. I'll add a per-job redirects counter and a limit of 20. A small FollowsRedirect helper compares the counter strictly against the limit, so the URL reached by the 20th redirect still gets its own Location stored but not queued. I'm using a separate field rather than reusing depth or trace because those already mean link depth and update-check depth. The enqueue path elsewhere still needs a look so it copies the count plus one into the target job and resets it for ordinary links.

CollectResults should write a status note ("Location not followed") when a Moved status is not followed. Otherwise the stopping point is silent. A test should serve an endless chain and check several things: exactly 21 requests, the last being /r20; every status is Moved; /r20 has an LO: field; there is no job for /r21; and the progress log has the note right after /r20's Moved line.